Every screen and controller that waits for a server reply currently registers through the API facade's listenTag, so the request client also owns response routing. Response subscription should live apart from the networking calls so that the API client only issues requests. Every call site should keep receiving the same responses for the same tags and handlers as before.

Today each caller, such as OVPlatform during init and update checks, the login, logout and verification-code flows, and the message, notice, consume-history and phone-binding views, calls OrvantaAPI::listenTag(tag, this, &Class::handler) and also fires the matching OrvantaAPI request. Subscription and request sit in one interface. I want listening to go through a separate OVRequestBoxes unit while the request calls, responseOf, isSuccessNotification and lastRequestSequence stay on OrvantaAPI. I would rather replace every call site in one pass than keep a forwarding listenTag on OrvantaAPI, because a leftover alias lets both paths drift.

In this file that means including OVRequestBoxes.h and switching the two registrations, for OrvantaAPITagInit in submitInit and OrvantaAPITagCheckUpdate in initInfoResponse. The same swap is needed in the login, verification, users-table, message-center, notice, phone-code, embedded-webpage, assistive-touch and consumer-record files. Ordering matters. NoticeScrollView calls the request before it listens, so the new unit's delivery timing still needs a look. A test should confirm that each tag reaches its handler exactly once, including login, which is registered from several entry points.